If the current device changes while the locks window is open, its checkboxes still show the previous device's lock settings. Pressing OK then writes those stale values to the new current device. The OK action should never send values that were read for a different device.

Each checkbox in LocksWindow is bound with bindCheck from a reader that returns LockSettings(main_).boxes()[k]. That reader goes through main_, so it silently follows whatever device is current. Nothing records which device the shown values belong to. PushButton2_Action collects boxes_[k]->value() and passes the result to LockSettings(main_).apply. If curdev has moved on since the window was filled, the old device's ticks get applied to the new one.

I'll give each binding a second lambda that names its target. It uses valueTarget(main_.curdev, "%LK0", 0, 0, k), in the same form the microphone, FIR taps and device setup windows now use. Then PushButton2_Action returns early when bindings_.onTarget() is false, on the grounds that the window opens afresh on the current device. I'm not re-reading or merging the values silently, because that would discard the user's edits without warning. A test should switch curdev with the window open, press OK, and check that no apply happens. It should also check that apply still runs when the device is unchanged.